Building the coronal and sagittal reformats of a loaded series happens in one go on the calling thread. It samples the cell volume and then fills every output image in a single pass on one core. For a large CT series this is a long stall right after load. The reformats should be ready sooner and their preparation should not block the caller: the heavy work should be able to run in the background, with the result attached to the series list afterwards. Finished reformats must be pixel-for-pixel the same as today, and a series must never get duplicate reformats.

Today `appendReformatSeries` does everything in one call. It checks the source, builds the cell volume, copies a header from the first image with pixels and tags cleared, skips any kind whose uid with "-COR" or "-SAG" already exists, and calls `makeReformatSeries` for each kind. That function walks the cell volume once in memory order. Each voxel goes to its image: row `y` for coronal, column `x` for sagittal. The row index comes from `normalDown` and the column from `mirrorY`. It all runs serially and needs the list the whole time, so it cannot move to a worker without holding the list.

I want to split the pure computation from the step that mutates the list. A new value type carries the source uid, the grid size and both image vectors. It is built from a `CellVolume` and a stripped source header only, so it can run on another thread. The header stripping becomes its own function, so the caller can take that cheap copy before handing off. A separate append step then takes that result and the current list and attaches it. `appendReformatSeries` keeps its signature. It becomes check, build, make, append, so synchronous callers still behave the same. The background builder the benchmark exercises can drive the same pieces.

Once the apply step can run later, the list may have changed in between. So it must check that `sourceIndex` is still in range and that the source is not itself `reformatted`. It must also check that its first image still carries the uid the pair was built from; otherwise it does nothing. A kind whose images are empty is skipped, and so is one whose uid already exists. The `id == 0` assignment and the grid fields on source and outputs stay, now read from the pair. I also add a small predicate that reports whether both reformats already exist. `appendReformatSeries` can then bail out before paying for the cell volume. The duplicate check loop moves into a shared helper.

For speed, I give coronal and sagittal their own cut routine, each split across cores by slice `z` using the shared parallel-rows helper. Each `z` owns one output row in every image, so the workers never write the same bytes. Coronal stays a straight memory-order copy per `(y, z)` row. For sagittal, the old order writes one pixel into each of many images at the same offset. Those images share a cache set and fight each other. I would rather loop over `x` and, for each image, fill a whole row along `c`. That reads down a column of the current cell slice, which stays in cache, with `mirrorY` applied per `c`. The two-byte little-endian store becomes a small shared helper next to the other byte-order routines.

The edge cases are `normalDown` reversing rows and `mirrorY` reversing sagittal columns. These must give exactly the old placement. I also have to watch for uneven sizes where `sizeX` differs from `sizeY`, since sagittal rows are `sizeY` long and coronal rows are `sizeX` long.

Tests should compare both reformats, byte for byte, against the old per-voxel mapping on a small non-square volume. That covers every combination of slice-normal sign and column-cosine sign. They should check that the append step ignores a pair whose uid does not match the source and ignores a reformatted source. A second apply or a second `appendReformatSeries` must not add duplicates, and the source must get an id when it had none. The benchmark gains a case timing the worker path, including how much of it runs on the caller.